Opening a gzip file for writing and closing it with no records appended leaves an empty or missing file. That file does not read back as a valid gzip file of zero records. Opening a file for writing should always leave a readable gzip file, even when nothing is appended, and a later append should still work.

In GZipFile::Open, write mode only sets m_sMode to "ab". Nothing reaches the file until DataAppend starts a member, adds the record's line and writes the ending, all under the write lock and through the rollback journal. So if I open a file for writing and close it without appending, the file stays zero bytes, or does not exist, and readers never see a gzip member. I want Open itself to write an empty member when m_ullCountedSize is 0. Rather than copy the locking, journaling and member-continuation logic, I'll split the body of DataAppend into AppendToMember(pBytes, ulCount). That helper skips member.Add when ulCount is 0, and DataAppend keeps its checks and calls it. A later append then either continues that member or starts a new one.

There is a race: another writer may be first to the empty file. If the append throws and m_stamp.Changed reports that the file moved, I let it go, because that writer's records count at the next refresh. Otherwise I rethrow. The test covers both a missing file and an existing empty one. After open-and-close, the file should report zero records and unzip to nothing. A following append of "one" should read back as exactly that one record.